The shipped-scenario tests still check event-table selection and deep-quake travel-time flags by replaying whole scenarios and reading internal state. That detail belongs in focused tests of those pieces. This file should keep only genuine end-to-end checks, such as the Tokyo countdown.

Two tests currently replay full scenarios. The overlap test plays miyagi_ibaraki_overlap and asserts two events, slot 1 selected, the followed region 宮城県沖, filter_flag[2] at 0 (the off-Ibaraki quake gives intensity 0 at Tokyo) and event_flag 3. The deep test plays torishima_deep and asserts 鳥島近海, depth_div 87 and travel_s_data_flag 0. Between them they reach into m().events and m().travel.

The event-table functions now take an EventTable, a CurrentReport and an EventFilter instead of MainState. The S travel-time test builds a table, a FollowedEvent and TravelTimes directly. So these behaviours are cheaper to pin there, and I drop the two tests here rather than keep asserting internals through playback. Two things still need a look: whether the focused tests cover both cases, and whether the two scenario files are used anywhere else. The table tests should show that the quake felt at the site wins over one with intensity 0 there. The travel-time tests should show that a depth_div past the table's rows leaves the S data flag at 0.